Every property registered on an object gets its record on the internal twin made and bound right away, even though most objects never show their twin's properties. That costs time and memory for nothing. Binding should wait until the twin's properties are first looked at. Nothing outward should change: the twin's records must appear in registration order, type queries must answer correctly, and changes must still reach the object. Destroying an object should never carry out the bindings it skipped.

Today AddProperty sets the owner and calls BindToObject at once. The node attribute's CreateInternal does the same for every property it holds, so each registration makes a twin record immediately. The object already knows how to defer making its own properties until the twin is looked at, through mDeferredPropertyCount and the twin's pending flag. I want bindings to ride that same mechanism. I don't want a second lazy path, because the twin's first look already funnels through MakePendingPropertiesNow. So I add a private mBindingsDeferred flag and a protected BindWhenNeeded helper that either binds now or marks the property deferred and sets the twin pending. AddProperty and CreateInternal both go through it. BindDeferredProperties then walks mProperties in list order so the twin's order matches what immediate binding would have given.

Ordering is the subtle part. Bindings registered before the deferred properties are made must come first. Properties made afterwards may defer in turn, so the twin has to loop while anything is still pending. DeferProperties must keep the pending flag set when bindings still wait. DestroyProperties must unbind waiting properties and clear pending, so teardown doesn't trigger them. The test should check that the twin's names come out in registration order, including a record added directly to the twin. It should also check that the bound type matches what was reported before the record existed, and that a value set early survives.